Keyboard use of the app is weak. Tab and Shift+Tab wander out of an open dialog or sheet into the page beneath it. They also stop on scroll bars, scroll areas and the modal barrier. Return does nothing useful unless a text field takes it: it does not press the focused button or the dialog's confirming button. When a dialog opens, focus lands on whatever comes first in the focus chain. When it closes, focus jumps to the page as a whole rather than back to the control that opened it.

Keyboard users need to be able to work through every dialog without a mouse. Tab should stay inside the top route. Return should confirm. Focus should go back where it was when the route closes.

Today the Navigator does little with focus. On opening a dialog or sheet, `open` picks `widget->nextInFocusChain()` if that lies inside the route, else it focuses the barrier. The barrier has `Qt::StrongFocus`, so it is also a Tab stop. Pages get no focus handling at all. `pop` calls `setFocus()` on the widget of the new top route, which drops any memory of which button the user had been on. Tab is left to Qt's window-wide focus chain, so it walks straight past the edge of a modal route into the covered page. Return reaches nothing unless a focused text field or an auto-default button eats it.

I want the Navigator to own Tab order for the topmost route. A `tabStops()` helper can walk the window's focus chain from the route widget. It keeps descendants that are visible, enabled, take Tab focus, have no focus proxy and are not scroll bars. Over a page, the visible message bar's buttons get appended after the page's own controls. `moveFocus(forward)` then cycles through that list with wraparound. With no stops it still reports the key as handled, so focus never escapes. I could have fiddled with `setTabOrder` or toggled focus policies on covered widgets, but that means undoing changes on every push and pop. Filtering the existing chain at key time is simpler and always matches the current stack. Whoever intercepts Tab has to call `moveFocus` itself. That caller probably lives in the shell or the application and still needs wiring.

Focus on open gets its own function, `focusInto`. A page focuses its own widget, so Tab starts at its first control and Return presses nothing by accident. A dialog or sheet prefers its first text input: line edit, text edit, spin box or editable combo. Failing that it takes its default button, then its first stop, and only as a last resort the barrier, which drops to `NoFocus` so it is never a Tab stop. `open` has to record the focused widget in a new `previousFocus` QPointer before the covered page is hidden, because hiding moves focus away. `pop` restores that widget only if it still lies in the new top route and is visible and enabled. Otherwise it falls back to `focusInto`. The QPointer covers a widget deleted while the route was up.

For Return, `activateDefault` clicks the focused abstract button if it sits in the route or the message bar, or else the route's visible, enabled default QPushButton. I catch Return and Enter in the existing event filter on `host_`, ignoring the keypad modifier. Those keys propagate up there when no control accepts them, so text fields that use Return keep it. For dialogs to have a default at all, DialogFrame should mark its rightmost push button as default unless one is already marked. MessageSheet's single button should be default too.

Keyboard visuals need care. Qt only sets `WA_KeyboardFocusChange` when focus actually changes. When Tab lands again on a route's only control, I set the attribute on the window myself and emit a new `focusMovedByKeyboard` signal. The new FocusRing reads that attribute. FitScrollArea should drop its own focus policy so Tab goes to the controls inside it.

Tests should pin down several things. Tab wraps within a dialog and never reaches the covered page. Shift+Tab from the first stop goes to the last. Scroll bars and the barrier are skipped. A dialog with a line edit opens focused on it. Return in a dialog clicks the rightmost action, and clicks the focused button when that is a different one. Popping returns focus to the button that opened the dialog. Over a page, message bar buttons come after page controls in `tabStops()`.